In the test AFailedScrollTickShowsNoFrameUntilTheNextGoodOne, the loop that shifts every label up by the scene height wraps a single statement in braces. This does not match the brace-less style used for one-line loop bodies elsewhere. Tidy it so the test reads consistently, without changing what it does.

The test starts the program, then walks scene().Controls(). For each control that is a label, obtained through AsLabel, it moves the label up by scene().ScaleHeight(). Only after that does it fire the tmrScroll timer while injecting failures into the Print, FontAttribute, Refresh and PropertyWrite services. The loop body is one statement, an if with a declaration as its condition that does the SetTop, yet it sits inside a brace pair. This is purely a style point. The behavior is correct; it just reads heavier than it needs to.

I am dropping the braces and keeping the for header and the if line exactly as they are, so the same labels move by the same amount. I am not folding the loop into a helper or a lambda like Scroll. It runs only once, and giving it a name would add indirection without making it clearer. No other code depends on this, and the test should pass unchanged.